USBasp requests time out after a fixed 5 seconds. That limit only fits a fast ISP clock. With the slow-clock jumper, or a low sck=, one block takes the firmware much longer, so good reads and writes are cut off. The wait should follow the clock in use, and the timeout message should give the real number of seconds. The firmware should also be asked what it supports only when that answer matters.

In the code today, `transferred` passes a fixed `timeoutMillis` of 5000 and the timeout error always says "within 5 seconds". Slow clocks are not covered by that fixed limit. The production side will derive the timeout from the ISP clock: a spare 5 seconds plus, for each byte of a block, 32 bits at the clock rate and up to 10 ms of EEPROM write wait. When no sck= is given it falls back to the jumper's rate, because the jumper may be closed. I am not raising the fixed limit instead, because a value large enough for the jumper clock would make every hung device wait that long. The message will round the timeout up to whole seconds. `open` will also stop probing SETISPSCK and GETCAPABILITIES every time. It probes only when sck= is set, and otherwise leaves it to `addressBlock` once an address goes past 0xFFFF or beyond the first flash segment.

That breaks two fault rows in this test. With an empty config they no longer reach SETISPSCK or GETCAPABILITIES at open, so they need "sck=375k". At 375k, 32000/375000 truncates to 0, so each byte counts only its 10 ms wait. The test should pin the rounded message, which becomes "within 7 seconds". Separately, a memory row may now write right up to the last flash byte, probably one that reaches past the first segment. For such a row, `chip.flash[end]` would index past the buffer, so the "written past the end" check has to accept `end == chip.flash.size()`.